The datafile fuzz target no longer tests what the game does. It passes the input straight to the game library's whole-file and by-path loaders, and only after a sound-datafile check. It also looks up just two fixed object paths taken from the seed files. The game itself now indexes a datafile from its headers and loads each member by resource name, building fonts and samples from checked bytes. The fuzzer should follow that same path for every member the index accepts. Each load must either succeed or fail with the engine's own error, and never fault.

Today the target first asks `IsSoundDatafile` whether to bother at all. It then writes the input to a file and calls `load_datafile` on the whole thing. Finally it calls `load_datafile_object` for two hard-coded paths, "resources.dat/font.pcx" and "tests.dat/data.dat/sound.dat/packed.wav". That exercises the library's own reader, not the engine's. The engine has moved on. The resource code now reads fonts through the library's font reader over a memory packfile of checked bytes. Data and samples are built from member bytes, and a nested datafile is only a folder. So a fault in the engine's indexing or object building is out of the fuzzer's reach. Any object not at those two paths is never looked up.

I want the fuzzer to drive the game's own entry points. I'll call `orvel::SetDatafilePath` on the written file and treat an `orvel::Exception` there as the index refusing the input, which ends the run. Then I'll load each member with `LoadDatafileObject` and `ReadResource`, swallowing the engine's exceptions. To learn the members without hard-coding, I'll walk the index over the same bytes with `WalkDatafileIndex`. The memory source that walk code kept private has to become usable from outside, probably as `MemoryDatafileSource`, so I don't reread the file. `ClearDatafilePath` must run at the end so the next input starts clean.

The walk reports member paths like "resources.dat/sounds.dat/beep.wav", but the game asks by "resources/sounds/beep.wav". I'll strip the ".dat" of each ".dat/" folder segment. After each erase the search resumes one character on, so a name is never rescanned from its start. A trailing ".dat" on the leaf, with no slash after it, is left as is, which matches what a folder-free name should be. Only `orvel::Exception` is caught. A `std::bad_alloc` from font building would still escape, which is probably right for a fuzzer since it signals a real resource problem.

A test should pin down that the seed datafiles still reach their font and sample members under the new naming. It should also check that inputs the index refuses end early without touching the loaders. A crafted file where the checked object and the library's lookup disagree should come back as an engine error, not a fault.